Every outermost cache transaction is committed with full synchronisation in write-ahead-log mode. That includes the one that stores each fetch's removals and records, so every fetch cycle pays for a disk sync it does not need. The service can always hand that data back, so only what the user queued has to be durably on disk when the commit returns. Fetched data should be committed at the cache's usual level, and queued tasks should keep their guarantee.

Today beginTransaction switches the connection to FULL whenever it opens the outermost unit with the write-ahead log on. It switches back to NORMAL when unitDepth returns to 0, in both commitTransaction and rollbackTransaction. That is correct for the persisted tasks. But storeFetchedObjects also goes through beginTransaction, so a fetch batch gets a synced commit as well. Losing that batch to a power cut costs nothing, because the service gives it again. The log also keeps commits in order, and the cycle's timestamp, stored after the batch, cannot survive a crash that the batch does not.

I'll let the caller say what the unit holds through a kind passed to beginTransaction, defaulting to the task kind so that existing callers keep their guarantee. Only an outermost task unit with the log on goes to FULL. Nested units take on the outermost kind, since the level cannot change inside a transaction anyway. Commit and rollback can no longer assume that the outermost unit raised the level, so I'll record that it did in a flag and reset only when that flag is set and the depth is back to 0. I'll put that logic in one helper shared by a failed begin, commit and rollback. open() must clear the flag along with unitDepth. A failed commit leaves the level as it is, as it does now.

storeFetchedObjects has to pass the mirror kind. A test should read PRAGMA synchronous on the cache's connection and check three things. An outer task unit runs at 2 and an outer mirror unit at 1, with an inner unit of the other kind unchanged. The level is back at 1 after commit. The level is also back at 1 after rollback.